When the sheet filler looks for seeds to put into a free rectangle, a group of seeds keyed by one side (for example length) says nothing about the other side of its members. The filler therefore has to look up every seed just to learn whether it fits. That is slow for large runs. Each group should carry enough about its members' other sides for the filler to rule out whole groups or single seeds quickly.

Today a TIndexSeeds group holds only its key (KeyLength or KeyWidth) and a vector of 32-bit seed indices. TIndexSeedsSet::Add picks the key from the block's length or width and passes only the index. To test a seed's other side against a free rectangle, the filler has to reach into the seed list. To skip a whole group it has nothing to go on. I want Add to take the seed's non-key side as well and keep it in a vector beside Indices, so that OtherSides() lines up with Items() position by position. I also want it to keep a running minimum, LeastOtherSide(). With that, a group whose least other side exceeds the rectangle can be skipped outright, and within a group the filler reads a plain parallel array. The parameter defaults to 0 so that callers that do not know the side still compile, though the set's Add should always pass it.

The minimum needs care at the first item. LeastOther starts at 0, so I set it unconditionally when the group becomes non-empty rather than comparing against the initial value. For an empty group LeastOtherSide() returns 0, which is harmless because such a group has nothing to offer. I reserve the second vector like the first. A test should pin down that OtherSides stays parallel to Items and that the least side is right both when the first value added is the smallest and when a later one is.